The language menu only offers Deutsch and English, even though the dictionary can hold translations in further columns. Those languages cannot be chosen from the menu. A language added through the translation editor should also become selectable, and the current choice should show as checked.

Today LoadOptions checks English1 when languagesetto is 1 and otherwise falls back to Deutsch1. A user who has set any other dictionary column therefore sees Deutsch checked, and nothing in the menu lets them pick that column at all. The dictionary is loaded in FormCreate before LoadOptions, so I can build one radio item per further column at that point, after LoadDictionary and before the options are read. The header declares the builder, a lookup by column and a click handler modelled on English1Click. In LoadOptions I put the lookup between the English case and the Deutsch fallback, so Deutsch stays the default when no item exists for the column. Setting dontchlang around that check keeps the checked item from firing the change handler.

The translation editor can import a language, so after TranslateForm->exec() returns in bersetzen1Click I rebuild the items before RestartNotice. The builder has to rebuild from scratch each time rather than append, or repeated imports would duplicate items. Columns with no translation get no item, so languageItem returns null for them and LoadOptions falls back to Deutsch. Tests should cover that an imported column shows up, that a stored setting of such a column is checked on start, and that an empty column gets no item.